A user can send a display name far longer than the name column holds, as long as a million characters. The account's own update at /api/user has to refuse such a name with a clear 400 error and leave both the name and the password as they were.

The self-service update posts the token, a new name, the current password as auth and a new pass all together. The store-level tests now expect texts longer than their columns to be refused with messages like "property 'name' is longer than 128 characters". The limit is counted in characters rather than bytes, so 128 copies of a multi-byte character still fit. The admin user endpoint gets the same checks. What I need to pin down here is that the own-account route passes that refusal through as a 400 with that exact message. It must not store a truncated value or fail later in the database.

The test I'm adding tries two lengths: 129, just past the limit, and 1,000,000, which is grossly oversized. The request also carries a valid password change. Afterwards I check that LoadUser still reports "Ann" and that logging in with the old password still returns 200. That proves the refusal is atomic and the password isn't updated while the name is rejected. Whether the handler validates before hashing or writing still needs a look.